The hashtable and ownership tests still read cell payload words directly, as `->d1` on entries and objects, and test a context's owner bit by masking its header with `context::OWNER_BIT`. They also include the runtime and block headers from their old locations. With the cell layout now meant to stay private to the core, and those headers living elsewhere, these tests no longer fit the codebase. They should build against the current header locations and state what they check through the cell and context accessors, so that layout changes do not break them again.

Right now this test file checks its expectations by reaching straight into cell storage. The entry-table sweep test's predicate reads `e->d1` to decide which entries are dead. The ownership tests compare owners by writing `owner_of(node(*series))->d1` against `first->d1`, and similar comparisons for `inner`, `owner`, `a` and `b`. One assertion reads `context::record(inner->d1)->header & context::OWNER_BIT`. Each of these assumes that an object's context id sits in the first payload word, and that the owner flag is a bit the test can mask out itself. The includes still point at `core/runtime.h` and `datatypes/series/block.h`.

The cause is the cell-layout cleanup that is going on across the project. The zelbin reader and writer are moving off `d1`/`d2`/`d3` onto `object_ctx`, `callable_ctx`, `data_word`, `set_data_word`, `payload_bytes` and the pair/vector helpers. The runtime header now lives under `startup/` and the block header under `core/`. Once the raw fields stop being the supported way to reach a payload, a test that names them either fails to compile or pins the old layout in place. So the test should follow the same vocabulary as the production code.

I could keep the raw reads and add a comment, but that would leave the tests as the last users of the layout and block any later reshuffle. A test-local helper that pokes at the words would hide the same coupling. The better fit is to use the accessor that matches each check's meaning. Comparing owners means comparing `object_ctx` of both sides, since the owner is an object and what matters is which context it refers to. The owner flag becomes `ctx_owner_flag(context::record(...))` and stops masking the header by hand. The sweep predicate has no object there, only a hashtable entry whose key is an integer word, so `data_word(e, 0)` is the honest description: the first payload word, read as plain data.

A few details need care. The rooted handles were used through `->`, so I must hand the accessor the cell in the form it expects. I am writing `object_ctx(&first)`, and I should check that this resolves through the handle type to the held object cell and not to the handle itself. `entry[1]` in the owner-entry test is a plain cell inside the entry record, so `&entry[1]` is correct there. The sweep predicate's `% 3` logic must stay identical, since the test expects exactly 4 of 12 keys dropped and 8 remaining. That only holds if the first data word really is where `insert_pointer` stored the key.

Beyond this file, any other test or tool that includes the old header paths or reads `d1` on objects probably needs the same treatment. The project-wide search still needs doing. Two things should also be checked: that `data_word` indexes payload words from zero in the same order as the old `d1..d3`, as the zelbin changes imply, and that `ctx_owner_flag` returns something `EXPECT_TRUE` accepts.

The tests themselves should still pin down the same behaviour. The first owner recorded for a series wins over a second one. An inner owner keeps its own fields when the outer owner drops or re-records it. Unreachable series leave the ownership table at the next collection while the kept one keeps its owner. A second owner takes a series only after the first lets go. The sweep drops exactly the entries the callback calls dead. None of the assertions should change meaning. Only the way they read cells changes, so any new failure would point at an accessor mismatch and not at an ownership regression.